The file-holding test helper picks its sharing mode from the argument count rather than from the mode word it already validated. It works today, but adding another mode would silently get read sharing. The share choice should follow the named mode, with behaviour unchanged.

Right now wmain compares the fourth argument against "share-read" only inside the validity check. It then derives `share` as full sharing for lock, FILE_SHARE_READ whenever argc is 5, and 0 otherwise. That is correct only because the early `return 2` rejects any other fifth argument. The coupling is easy to break: a new mode accepted by the check would fall into the `argc == 5` branch and open with read sharing by accident.

I'll compare once into a named flag, use it in both the validation and the share selection, and lay the ternary out as a chain keyed on the mode. With no fifth argument, `mode` is the empty string, so both flags are false and share stays 0. The access rights passed to CreateFileW stay as they are. A test should pin that all three invocations still open with the same sharing as before, and that an unknown mode still exits with 2.